PgConnection::execute hands back a raw libpq result that every caller must remember to free with PQclear. Callers wrap it in ad hoc smart pointers or clear it manually, and any early return or exception leaks it. Result ownership should be automatic and consistent across the codebase.

Right now execute returns a bare PGresult pointer, and the header comment tells the caller to PQclear it. Callers handle that in different ways. PgSQL keeps its own unique_ptr alias with PQclear as deleter. PgQuery::fetch uses a shared_ptr, and sourceTableName uses another unique_ptr. post and executeCommand call PQclear inline. The benchmarks and the test helper clear by hand at the end, so a qFatal or an early path skips the clear. Inside execute itself, the error branch has to remember to clear before throwing.

I want one move-only owning type in the db layer, used as execute's return value, with get() and reset(). That fixes ownership in the type instead of leaving it to convention, which a shared unique_ptr alias would not. It must accept a null pointer, because PQexecParams can return null. The header can include it and drop the forward typedef. Every caller then stops calling PQclear. Tests should check that a failed statement still throws DbError with the server's message, and that results reach callers intact after the move.